When the lake file handed to the height-image builder is not a GSHHS shoreline file at all, the lake pass treats it like any damaged file. It swallows the error quietly and the images come out with no large lakes and no warning. A wrong file should be reported as wrong. A file that is only cut short should still keep the lakes read before the cut, and the caller should be able to tell that the file was cut and how many whole polygons it held.

Today ReadLargeLakeSpans calls ReadShorelines inside a try that catches every std::exception and keeps the spans gathered so far, on the grounds that a missing or damaged file costs only the unread lakes. The shoreline reader is gaining two things. It now throws ENotShorelineFile when the first header fails IsShorelineFileStart, or when the file cannot hold even one header. ReadShorelines also returns a ShorelineReadEnd that says whether the file ended inside a record and how many polygons were read whole. ENotShorelineFile derives from VarnholtError, not EInOutError, so the catch-all on std::exception here would still swallow it. That would undo the point of the new error. I add a catch that rethrows ENotShorelineFile ahead of the general one.

To pass the end state out, I give ReadLargeLakeSpans a ShorelineReadEnd pointer, written only when reading returns normally. LakesAhead hands it &end_ both on the std::async path and on the synchronous fallback used when the thread cannot start. end_ probably needs declaring in the header, and the caller should probably turn a cut end into a warning through ShorelineCutText; I still need to check the callers. With std::async, the rethrown error reaches whoever gets the future, so I need to look at where LakesAhead waits. Tests should cover three things: a wrong file raises the error through the lake pass, a cut file keeps its earlier lakes, and the reported count is correct.